In the discovery-answer test, the step for an answer from an address outside the swept subnet uses a throwaway inline row ("7", "10.0.0.7", "S7"). That makes the check weak and harder to read. Give it a realistic, named expected row like the other cases.

Right now the table-driven test `RowsAreAddedByAddressAndRefreshedInPlace` names its expected rows as `LoggerRow` constants near the top: `first`, `second`, `noVersion`, `hashes` and so on. The out-of-subnet step is the exception. It builds its expected row inline from a single-digit caption "7", version "S7" and the address 10.0.0.7. Those values are short enough that a parser slip, such as cutting off or shifting characters, could go unnoticed. The row also doesn't read like the others when a step fails under SCOPED_TRACE.

I'll add a named constant `elsewhere` holding "4711", "10.20.30.40" and "S2.00". The step will send `Frame("4711#S2.00")` from that address and expect `elsewhere` to be appended after the four existing rows. A multi-digit caption, a dotted version and an address with multi-digit octets in every position test splitting and address handling more fully. The rest of the test should stay as it is: the earlier steps, including the own-address step that leaves the list unchanged, still produce the same rows. What this step pins down is that a reply from outside the swept subnet is still accepted and added as a new row by address.